When a page asks for full screen, such as a video player's full-screen button, the browser does nothing useful with the request. The page should be able to enter full screen properly, and pressing Escape should make it leave. Without this, embedded videos and other full-screen content can't fill the screen, and there is no dependable way back out.

Right now the view controller wires the page's window-close and new-window signals in viewDidLoad, but nothing handles a page's request to go full screen. I want that logic in its own helper, PageFullScreen, kept in its own file, so the controller doesn't grow further. The controller's header already lists which source file holds which concern, and a new entry there fits that pattern. The controller creates the helper as a child in viewDidLoad, keeps it in m_pageFullScreen, and exposes it through a const getter so the page and view can reach it. The header only needs a forward declaration, and the .cpp includes the real header.

Escape is the tricky part. The page class gets a showsFullScreen flag, and the view gets a filter that takes an Escape press while that flag is set, asks the page to leave full screen, and stops the key there. It also has to swallow the matching release, so the page never sees a stray key-up. That is why the view remembers that its Escape is leaving full screen. Tests should check that Escape leaves full screen and reaches the page neither as a press nor as a release, and that Escape outside full screen still reaches the page as usual.